The game window exposes its internals publicly: the current square and the Esc-cancel flag are writable fields, and the menu handlers and square-input handlers are public. Tests reach in through them. Encapsulate the window, and keep the tests driving commands the way a user would.

Right now frmGame publishes `CurrentSquare` and `EscPressed` as plain public members. The mnu*_Click handlers are public slots, and the Kavrin_* input handlers are public as well. Tests call `w.game.mnuSolve_Click()` directly and read `w.game.EscPressed` and `w.game.CurrentSquare`. I am moving the handlers and menu actions into the private section. The window then offers `currentSquare()` and `escPressed()` as read-only accessors.

The tests have to follow. In this file, the Esc-cancel test polls `escPressed()`. It starts Solve through a `trigger(w.game, "Solve")` helper, which probably lives in the shared window fixture and fires the menu action by name, so the command goes through the same route a user's menu click takes. The Delete test checks `currentSquare()` == 81. The other test files and the soak test need the same substitution. The tests should still pin down the same results, such as the "I finished my work." text after cancelling, and the current square ending at 81.